Each logger operation, such as the factory check and the memory download, reports its ending with its own enum. Today that is FactoryCheck::Outcome for the check and DownloadResult for the download. Shared endings like "not connected", "meter recording", "device busy" and "port lost" are therefore declared twice. Callers and tests cannot treat the endings of logger operations in one uniform way. One shared set of endings is wanted.

Right now FactoryCheck::Run returns its own Outcome enum, which lists Passed, WrongSettings, OpenFailed, NoHeader, WriteFailed, ReadFailed, PortLost, DeviceBusy, NotConnected and MeterRecording. The download path has a separate DownloadResult. The hand-over endings (NotConnected, MeterRecording, DeviceBusy, PortLost) mean the same thing in both, yet they are two unrelated types. I am moving both operations onto one LoggerOutcome. Keeping each enum and converting between them would leave the duplication in place. In the shared set, the check's OpenFailed and WriteFailed become NotOpened and NotWritten. The header comment on Run will list which endings the check can produce. The "not connected" and "recording" messages leave factorycheck and probably move into a shared logger messages file. The test still expects the texts "請先停止記憶" and "未能偵測到電表".

In this test file, the Q_DECLARE_METATYPE now names LoggerOutcome. The comparisons for MeterRecording, NotConnected and DeviceBusy switch to the new type, and the expected view messages and clear counts stay as they are. The test should confirm that each refused start still returns the right shared ending and adds no window lines.